General-purpose helpers live inside the converter engine even though they have nothing to do with conversion. Examples are the saturating integer arithmetic, the UTF-8 text utilities, the keep-alive timer and source-file identity. Because of this, modules such as preferences, intake handoff, transcription and the Finder queue must reach into the engine just to validate UTF-8 or trim whitespace. These utilities should live in the shared base library, where any module can use them without depending on the engine. Behaviour must stay exactly the same.

The frame selector includes the engine's saturating_int header. It uses the unqualified kInt64Max as the strength of first and last candidates, and saturatingAdd to charge each retained thumbnail its capacity plus 128 bytes. When a candidate replaces the previous one in recordCandidate, the selector subtracts the old charge, clamps the result at zero, and adds the new charge. None of this arithmetic is specific to the engine. The unqualified names only resolve because the header sits inside the engine namespace.

I am moving the header to kestrova_base/text/saturating_int.h. Its helpers will live in the base namespace, so every use in this file needs a base:: prefix: kInt64Max in strength(), and the four saturatingAdd calls in recordCandidate. I could add a using-declaration at the top of the file to keep the call sites unchanged. I prefer to qualify each use. Selection_pruning takes the same approach, and the qualified names make it obvious which library the saturation comes from. The lines that call base::saturatingAdd with a std::max argument may need rewrapping, because the continuation indent no longer lines up.

The other moves follow the same pattern. The UTF-8 helpers (isValidUtf8, trimWhitespaceAndNewlines) move to a platform namespace under kestrova_base/text/utf8_text.h. KeepAliveTimer and SourceIdentity move into base. Every caller needs its include and its namespace prefix updated, including the fuzz target. I still need to check the build files and the remaining engine sources for leftover references to the old headers. Behaviour should not change. The existing frame selector tests should keep passing unchanged, especially those covering thumbnail byte accounting when a candidate is replaced, and the case where first and last frames always outrank changed-cell counts.